Two benchmark programs each build the same 5 MB act by hand, with an identical text loop and an identical INSERT for the "Codul de test zzunic" record that the viewer benchmarks open. The copies can drift apart, and one of them also keeps the text it built. Build that act in one shared place, so both programs create the same row and differ only in the first line of its text.

In this benchmark's setup block, after rewriting the Acte titles, I build a string that starts with "Codul de test zzunic, republicat", keep appending "Art. N. - " plus a rotating entry from synthetic::kArticleTexts until the string reaches 5 MiB, then prepare, bind, step and finalize an INSERT with fixed metadata. The other benchmark does exactly the same except for its first line, "Codul de test, republicat", and it keeps the string afterwards. That is why I'm putting a helper in the synthetic header next to exec: it takes the db, the id and the first line, performs the insert and returns the text. I'm not giving it a flag or a void return, because the second caller needs the text and this one can just drop it.

Here the call replaces the whole block. The surrounding order stays the same: the title updates come first, then the insert, then the WAL checkpoint and the close. The helper binds the text with SQLITE_STATIC, which is fine only because the string is still alive until the statement is finalized inside the helper. A test should check that the row with bigActId exists, that its title is "Codul de test zzunic", and that its Continut starts with the given first line and is at least 5 MiB long.